Users want a way to skip the post-write verification step when running the tool, because verifying large images can take a long time. Right now the command line has no switch for this, so passing `--no-verify` is rejected as an unknown option. It should be accepted.

The table `kOptions` lists every option the parser knows. Each `OptionEntry` pairs a name with a flag for whether the option takes a value, and `FindOption` looks names up there. `--no-verify` is not in it, so the parser probably rejects it as unknown before any code could act on it. I'm adding it as a boolean entry with `false`, matching `--no-mbr` and `--any-disk`. It is a plain switch, so its value flag must be false, or the parser would swallow the next argument as its value. Adding the entry also means realigning the columns the formatter laid out.

Registering the name is only half of it. The parsed result needs a field for the switch, and the write path has to check it and skip verification. That code still needs a look, along with the help text. Tests should check that `FindOption("--no-verify")` returns an entry that takes no value, that the argument after it is still parsed on its own, and that verification runs when the flag is absent.